Today every enabled live-data row is requested on every pass, so slow-changing values take up as much adapter time as fast ones like RPM. Users want to choose, per row, how often it is asked (every pass, every 2nd, every 10th, and so on), so the important channels refresh faster. The data log must still carry every row's latest value, in its own column, on every pass. A row whose channel changes must be asked right away and must not log the old channel's value.

Right now LiveData asks every enabled row on each pass, and a log row is just what that pass read. I want a per-row schedule that LiveData holds. setRowInterval(row, interval) records the choice and emits rowChanged. chooseRowChannel restarts the row's schedule. Enabling a row that was disabled also restarts it. A fresh or changed row should then be due at once instead of waiting out its interval. Between asks the row keeps its last value, so the data log can still write a complete line each pass. I prefer this to thinning the polled set inside FastPolling, because the caching and the log both belong with the rows.

In this test file I pin the behaviour with RPM and speed, with row 1 set to every 2nd pass. Over three passes the requests go 0C, 0D, 0C, 0C, 0D, and the log reads "3000,60," every time. Switching row 1's channel to PID 05 must ask 0105 on the very next pass. The schedule UI and the car-level tests are changing as well.